The test helper that stands in for an instrument on a loopback socket is now also the low-level peer that tests and benchmarks use. Its old name hides that, and it is easy to mix up with the emulated analyzer. Give it a name that says what it is: a raw TCP peer that records what it receives and answers only when handed a handler. Then update the handle-space test that uses it.

The handle-space test builds a LoopbackServer with a lambda that always returns std::nullopt. The only purpose of that lambda is to get a peer that accepts the connection and never replies. The helper is being renamed to RawPeer in its header, raw_peer.h, and every user changes with it: the socket tests, the API thread tests, the thread-slot DLL test and the benchmarks. So this file has to switch its include and its type too, or it will not build.

Once the type is renamed, I don't need the do-nothing lambda. Other call sites already construct the peer with no arguments, so the default constructor probably never answers. A plain RawPeer declaration says the same thing more directly, and a short comment can note that it records but never answers. Before I rely on that, I should check that the default handler in raw_peer.h really sends nothing. The rest of the test should stay as it is: the cleared installed-VISA candidates and the built-in and library handles that must not collide. It should still pass without any further edits.